A late answer to an inquiry that has already given up can still be taken as the answer to a later inquiry. This happens when the same question is asked again, since the head may have moved in between. It also happens when the first inquiry was a bounded one with little of its budget left, because the late answer is only waited for that briefly. A late error reply can likewise fail the next inquiry. Every inquiry should end with its own answer. Separately, the request lock should be fully visible to the thread sanitizer so the tests run cleanly under it.

Today a timed-out inquiry leaves a stale key behind in s32StaleKey. That key is the answer kind, and for register inquiries it also carries the register number, built by QuestionKey. DrainStale makes the next request wait for the late answer only when its key differs from the stale one. DeliverAnswer clears the stale key when a matching or error reply comes in. If the current waiter has the same key, the same reply also wakes that waiter as answered. So asking the same question again accepts the previous question's late answer as its own. For zoom or pan/tilt position that is wrong: the reply describes where the head was earlier, not now. A late error reply to the first inquiry fails a repeat of it in the same way.

The stale window is a second cause. It is the smaller of the request's own timeout and kStaleWindowMs (250). McuInquireWithin passes whatever is left of its budget as the timeout, so a bounded inquiry that sent with only a few milliseconds remaining leaves a window of just those milliseconds. The late answer then arrives after the window has closed and is taken by the next question of the same kind. The window should reflect how long the link usually takes to answer, not how much budget the caller had left. I am making that a per-link field, s32LateAnswerMs, defaulting to 250. Tests can then shrink it for speed or stretch it so the late answer falls well inside it.

The fix is to treat the stale answer as owed to nobody else. I will replace the key with s32StaleKind. DrainStale will wait for any outstanding stale answer, whatever the new question is. DeliverAnswer will swallow a matching or error reply while a stale kind is pending and always return, without ever crediting it to the current waiter. Because the service answers in the order it was asked, the first matching reply after a give-up belongs to the abandoned inquiry. One could instead keep the same-question shortcut and only widen the window, but that still returns stale positions. Once kinds alone decide, the register number in the key is no longer needed, and QuestionKey goes away. The masking with 0xFF in DeliverAnswer also becomes a plain equality test.

Edge cases: the old code clamped the remaining budget to zero and still sent the request. It then waited zero milliseconds and left a stale entry with a zero window. Now, if the deadline has already passed after draining, the inquiry returns -1 without sending anything. If the service says it answers at once (pfnAnswersAtOnce) and no answer came, no stale kind is recorded, as before. The stale window should expire on its own, so a lost answer cannot block the link forever.

While I am here, both McuInquire and McuInquireWithin build the frame and take the request lock in the same way, so they can share one helper. The lock itself changes from std::timed_mutex to a small McuRequestLock made of a mutex, a condition variable and a busy flag, because the thread sanitizer does not follow timed_mutex's timed lock. It provides lock, try_lock_for and unlock, so the lock_guard holders in McuRelayRequest, QueryMcuRegister, McuPanTiltDirMove and McuPanTiltNudge need only their template argument changed. The USB glue test that holds the lock directly needs the same change.

Tests should cover a bounded inquiry that gives up, whose answer then arrives either while the next question waits to be sent or just after it is sent. The next question must finish with its own value in each case: zoom asked again, pan/tilt asked again, another register, and a late error followed by pan/tilt. The fixtures also need s32LateAnswerMs set low so that existing timing tests stay quick.